When a printed width such as b_eff or b_ep feeds a brace resistance on a later line, the width prints with a fixed number of decimals. Anyone recomputing the resistance by hand from the printed width gets a different printed result, for example 511.68 kN where the report says 511.67 kN. Each such width should print with just enough decimals that every later line using it recomputes to what it prints.

Today the header only offers Format_Formula_Numbers, which works backwards from one result line to the operands that feed it. Widths in the RHS and open-chord joint checks are printed on their parameter line before any resistance line exists. So the only way to pick a width's decimals against its later uses is the shear-area code's private ShearAreaLine wrapper around one result. That handles a single use. A width taken by several lines, or one that only a caller knows about, cannot be described that way.

I want a small description of a "use": a formula of the printed number, its data and the decimals the use prints with. A function then takes one number and an array of these uses. It keeps the asked decimals if every use recomputes. Otherwise it adds decimals until all of them do, up to fifteen more. If no length works, it falls back to the asked decimals. A number that prints exactly keeps its decimals. Because almost every resistance here is linear in the width, a shared LinearFormula (c0 + c1·x) and Linear_Of_Printed replace ShearAreaLine. The shear-area code and the width getters then pass uses through.

Tests should cover these cases. With one use, 68.2667 needs three decimals. With two uses, 53.76344 needs four, the most either use needs, while the "twice" use alone is satisfied at two. An exact 40 stays "40.00", and no uses leaves the number as asked.